Writing block digests reports any failure to create the temporary digest file, or to rename it into place, as a generic ERR_IO. This hides causes like a full file system or a permission error. These failures should report the specific cause, as fsync and close failures already do.

In WriteBlockDigests, the fsync and close failures already go through WriteFailure(errno), so the caller learns why the write broke. Two paths don't. When ::open of the temp file fails, the function closes the input descriptor and returns ERR_IO. When std::rename onto digestFile fails, it sets rc to ERR_IO. The snapshot registry write path is being moved to WriteFailure in the same way, so digests should match it. There the error is reported from the first failure.

The edge case is the open path. ::close(in) runs before the return and may overwrite errno, so I capture WriteFailure(errno) into a local first, then close, then return that value. On rename failure, errno is read right away, before the existing unlink of the temp file. A test should check that each path returns the mapped code and not ERR_IO: open in an unwritable folder, and rename onto a directory. It should also check that the temp file is gone afterwards.